When an output file is added, any muxer option given with a bad value is quietly ignored, and the file is opened as if the option had never been set. The engine should instead refuse that output and say which value and option were rejected. Options the muxer does not have should still be skipped without complaint, since one option list is shared by every output.

Today, AddOutputFile in TCustomFFmpeg loops over MuxerOptions and calls av_opt_set with AV_OPT_SEARCH_CHILDREN on each one, discarding the result. So if a user sets "muxrate" to "abc" and then adds an MPEG output, the file opens anyway and the bad value is silently lost. The option list is kept across outputs, which means it is normal for an option to be missing from some muxer: WAV has no muxrate. So I can't just fail on any negative result. I'll fail only when the result is negative and is not AVERROR_OPTION_NOT_FOUND. In that case I'll go through the existing fail path with "Invalid value '%s' for muxer option '%s'". That runs before dropStreams.Dismiss(), so the output presumably gets cleaned up the same way as on other failures.

The test belongs in FailuresGiveTheirMessageAndCountNothing. It sets muxrate to "abc". It checks that other.wav is still accepted, because WAV lacks the option. It then checks that out.mpg is rejected and that LastErrorText is exactly the message above.